The sample project only offers the five standard sheets A0 to A4 as frame blocks. The sample description also calls for lengthened sheets such as "A1+1/4", which engineers use every day, so a generated project cannot represent them. Add these sizes under names a CAD host will accept, and update the end-to-end expectations to match.

Right now kSheets lists only A0 through A4. The comment beside it drops the lengthened sizes because "/" is one of the characters CAD hosts refuse in symbol names. That was a workaround rather than a real limit. Writing the fraction with a hyphen, as "A1+1-4", keeps the meaning readable and keeps the name legal. So I am adding A0+1-4, A1+1-4, A1+1-2, A2+1-4 and A2+1-2, taking the long side plus a quarter or a half and leaving the short side as it is. I considered other encodings, such as "A1P25" or a separate lookup table, but they hide what the name means for nothing in return.

The sheet list feeds the block definitions and the frames that get copied in, so the ProjectAfterRenamingAddingCopyingInAndErasing test has to change. The sorted block list now holds eleven CODE- names. The sorted order puts the "+" variants straight after their base size, and CODE-目录单 still comes last. The copied-in inserts go from 6 to 11, so the insert count becomes 12 - 1 + 11 = 22. The other expectations, for the title row, numbers, note, circles and the moved frame, should stay as they are.